Decoding a measurement block should use the firmware version its caller passes in. Today the atmospheric pressure is kept or dropped based on whichever instrument is globally connected. That ties decoding to global state, can disagree with the block's real sender, and makes the decoder hard to test.

`CZeltorCalculationSet::ProcessBlock` already takes a `firmwareMajor` argument. Its `Scaling::Atmospheric` branch ignores it, though. That branch asks `ZeltorVTI::GMTI.VTI()->FWVersionMajor() >= 3` before adding the sample. So the decision depends on the globally connected instrument, not on the block being decoded. With no instrument connected, or a different one, the result can be wrong, and a test has to set up that global. The header comment also never explains `firmwareMajor`.

I will switch the check to `firmwareMajor >= 3` and drop the `CZeltorVTI.h` and `GMTI.h` includes. The set then no longer reaches into instrument state at all. Keeping the global lookup as a fallback would just keep the hidden dependency, so I won't. The header comment should say that `firmwareMajor` belongs to the instrument that sent the block, and that it sets both the pressure scale and whether the atmospheric pressure is carried.

Callers still need a look, to confirm they pass the sender's real firmware version. Tests should decode a block with an atmospheric key at firmware 2 and at firmware 3, with no instrument connected. At 2 no atmospheric sample should appear; at 3 one should.